Encrypting or decrypting archive entries with AES-256 in CTR mode is slower than it needs to be, especially for large entries that are processed in many chunks. Each chunk pays for repeated buffer setup and a byte-at-a-time XOR. This overhead should go away while the output stays byte-for-byte identical for every data length and every sequence of calls.

Today `Ctr::Apply` calls `counters_.assign(blocks * 16, 0)` and `stream_.resize(blocks * 16)` on every call. For each chunk that zero-fills the whole counter buffer, and it may reallocate it, even though only the first 8 bytes of each 16-byte block ever change: the little-endian block number. It then encrypts `counters_.size()` bytes with `EVP_EncryptUpdate` and XORs the key stream into `data` one byte at a time. For an archive streamed in many chunks, that repeated setup and the per-byte loop are pure overhead.

My plan is to grow the two buffers only when a call needs more than they hold. Because nothing but the low 8 bytes of each block is ever written, the upper 8 zero bytes stay valid from the first `assign`, so I can skip re-zeroing. That means the buffers can now be larger than the current call needs. The size passed to `EVP_EncryptUpdate` and the check on `written` must therefore use `blocks * 16` and not `counters_.size()` or `stream_.size()`, or a short chunk after a long one would encrypt stale blocks. I do not keep using `assign` and simply drop the byte loop, because the buffer churn is part of the cost.

For the XOR, I process 8-byte words through `std::memcpy`, which avoids alignment and aliasing trouble, then finish the remainder byte by byte. I need to confirm that `<cstring>` is included. A test should compare output against the old behaviour for lengths of 0, 1, 7, 8, 15, 16, 17 and a large value. It should also cover a long call followed by a shorter one, so both stale-buffer reuse and counter continuity are pinned down.